Whether the open record or list has unsaved changes is tracked only as text and a tag in the main window's status bar panel. Callers and tests ask about it by passing a document name string. Give this state a proper typed home, so that code and tests query and set it directly rather than going through the status bar.

Today the main window answers "is the record modified?" through documentModified with a string such as "Record" or "List". That answer is probably read back from status bar panel 2's text and tag. Tests that need a modified list poke setPanelText and setPanelTag directly. The current HTML file and the list type are plain public members, currentHTMLFile and listType. All of this couples modification state to the UI and relies on free-form strings, so a typo compiles fine. I'm moving it into a DocumentState object owned by the window, with an enum Document { Record, List }, modified(), markModified(), dropMark(), and accessors for currentHTMLFile and listType.

In this key-handling test, the check that moving the current line with the arrow keys leaves the record unmodified becomes a call to the typed query. Every other test that used the string call or wrote to the status bar has to switch over the same way. The status bar should still show "Modified", and the help-window test still checks panel 2 after dropMark, so the new state has to keep that panel in step.